The row of prompt characters shown after the text, one per free position up to MaxLength and only as many as fit, is worked out inside the painting code. That rule cannot be checked without drawing a widget. It should be testable on its own, with the on-screen result unchanged.

Today `TextKora::dibujarTexto` builds the prompt-character fill string itself. It does this only when `promptChar` is set and `maxLength()` is at least 1. It takes the positions still missing up to MaxLength, measures the prompt character with the font metrics, and divides the free pixels by that width. It then clamps the count between zero and the missing positions. None of that needs painting except the two pixel widths, so I want the counting in `ModeloTexto`. There the existing model tests can cover it. The model has no font metrics, so the caller measures and passes the free width and the prompt width as plain ints. When there is no prompt character, the caller passes 0 as the prompt width.

The edge cases must give the same results as before. With no prompt character, no limit, or a zero prompt width, the fill is empty. When the text is already wider than the area, the free space is negative. Before, that gave a count of zero or less, which was clamped to 0. In the model I'll return empty explicitly. When the text is at MaxLength, the missing count is zero, so the fill is empty. The header needs a declaration with a short comment. A test should pin down several cases: no MaxLength gives an empty string, a partial fit is limited by width, a different prompt character is used, a null prompt gives nothing, and full text gives nothing.